The HUD's message display reaches up into the screens layer to wrap and shrink its text. This ties a low-level HUD piece to the menu screens and inverts the layering. The message should still wrap and shrink exactly as menu captions do, but the HUD should no longer depend on the screens code.

Right now setText in the message display calls ScreenOverlays::fitCaption directly, and its source includes the screens header. The HUD sits below the screens, so this include runs the wrong way. The fitting itself is right: it wraps and shrinks the message to the window minus the configured margins. So I want to keep the behaviour and move only the knowledge of where the fitter lives. My plan is for createOverlay to take a std::function with the same signature as fitCaption (area, caption, width, height, charHeight), and for the display to store it and call it in setText. I pick this over moving fitCaption down into the HUD because the menus own that logic.

Every caller of createOverlay now has to pass ScreenOverlays::fitCaption and include the screens header itself. That means PlayState, the level fixture, the level benchmark's clearLevel and the HUD tests. If setText runs before createOverlay, it calls an empty function. That path probably needs a look. The existing wrapping test, AMessageWiderThanTheWindowWrapsToFitIt, should still pass with the fitter injected, which shows the behaviour has not changed.